Several source files each carry their own private helper for turning a narrow char string into a wide string. The copies differ slightly: some tolerate a null pointer, one takes a length cap. Key bindings are also written as bare numbers such as 8 and 15. We want a single shared way to widen text, and key rows that name their keys, so the code reads clearly and the duplicate helpers cannot drift apart.

In this file an anonymous-namespace Widen copies each byte of a char* into a std::wstring through unsigned char. It is used to fill ZvDifficultyLevel[i].Name and ZvShipPropertyLabel[i] from language.ini. The other copies act the same way per byte, but they are not identical. The HUD-base and mission-state copies treat null as empty. The pilot-file copy takes a limit, and its wrapper takes a std::string. This copy does neither. I plan to move to the shared CvWiden in base/libc/cvtools.h, which probably has char* and std::string overloads, since callers pass both. I still need to check that it accepts null the way the HUD and mission copies did. That matters because CVINIREAD::GetString probably returns its default "" rather than null, but other callers could differ. Where a limit was used, as with Faction, substr(0, ZV_FACTION_MAX) keeps the cap. Even for that one caller, this seems better than adding a limit parameter to the shared helper.

The Backspace row kBackspace{8, 15} becomes {VK_BACK, CV_GAMEKEY_BACKSPACE}. That needs platform/platform.h for the VK_ names, and I should confirm VK_BACK is 8 and CV_GAMEKEY_BACKSPACE is 15. The default key table elsewhere needs the same check against its old numbers. A test should pin CvWiden's mapping of high bytes (for example 0xE9 to L'\u00e9'), empty and null input, and check that the named key rows equal the old numeric values.